When irtick.exe's output goes to a file or pipe on Windows, it holds that output and writes it out later. If the user presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down, the process ends and the held text is lost, so a redirected file can stay empty. The held output should be written out first, as the POSIX build already does. Ctrl+C should still end the run with its usual exit status.

PrepareConsole today only chooses the output mode. RestoreConsole writes out the held output, but only when the run ends normally. Ctrl+C, Ctrl+Break, closing the window, logoff and shutdown are handled on a thread the system creates, and the default handling ends the process without running any of our code. So the held buffer never reaches the file. The fix is to register a console control handler in PrepareConsole and remove it in RestoreConsole. A flag keeps it from being registered twice and lets RestoreConsole skip removing it if registration failed. The handler calls WriteOutHeldOutputOnEnding. I use that variant and not plain WriteOutHeldOutput because this runs on a foreign thread while the main thread may be in the middle of printing, so the ending-safe path fits.

After the flush I have two choices. For Ctrl+C and Ctrl+Break I call ExitProcess with STATUS_CONTROL_C_EXIT, which is the status the system would have given anyway. For close, logoff and shutdown I return FALSE so the system's own handler goes on and ends the process as usual. Returning TRUE for those would only delay the end. The receiver is left powered, matching POSIX.

The test runs the interrupt probe in a console of its own. It prints fewer lines than the held buffer takes, checks that nothing has reached the file yet, then sends itself Ctrl+C. The test should pin two things: the exit status is STATUS_CONTROL_C_EXIT, and the file holds every line, with CRLF endings.